Tables with date columns are slow to show and to size, because every date cell is parsed into a full date-time just to be displayed. Date cells should appear as day/month/year with no visible lag, even in large tables.

For a Date column, `GridModel::displayText` currently runs every cell through `dateFromText` and then `dateToDisplay`. This method is called for every painted cell and for every row counted when column widths are measured, so the full parse probably dominates. Most stored values use the "yyyy-MM-dd HH:mm:ss" form. Those values can be rebuilt as dd/MM/yyyy by slicing the string, with no parse. I still need to confirm that `dateToDisplay` shows plain dates in exactly that form, so both paths agree. I also want fewer rows to count toward widths, so I am lowering `kWidthRows` from 1000 to 256.

The fast path applies only when the text is at least 10 characters long and has dashes at positions 4 and 7. The text must end at position 10 or have a space there, and the eight date positions must be digits. Anything else still takes the existing parse path. The fast path does not check ranges, so a month of 13 would be reformatted instead of left raw. `isDigit` also accepts non-ASCII digits. Tests should cover "2024-03-05" and "2024-03-05 14:30:00", both giving "05/03/2024". They should also cover a near-miss such as a 'T' at position 10, which must fall through to the parse path.